The differential test that pits our direct JSON writer and reader against JsonCpp has grown long and partly hand-built. Its largest piece is a home-made routine that scatters random white space around structural characters, and it duplicates what JsonCpp's own indented writer already produces. Other helpers take more lines than they need. I want the test shorter and easier to read, with the same checks: identical bytes out; identical trees in (typing, double bits, offsets, comments); identical result and error text. Carriage returns and tabs should still turn up inside edited texts, since readers must handle them.

Today the test builds a random tree, writes it with `RpcClient::AppendJson` and demands the same bytes as JsonCpp's compact `writeString`. It then runs four reads. The first reads the compact text. The second reads a version passed through `Spaced`, which walks the text, tracks whether it is inside a string and its escapes, and puts a random pick of space, tab, CR or LF on either side of each `{}[],:`. The last two read texts after a random insert, erase or replace of one byte from `kEdits`. After each read, `ExpectSame` compares the fast tree with the slow one.

`Spaced` is the costliest part to maintain. Its string and escape tracking is exactly the kind of code that breaks quietly. The thing it stands in for, text laid out by another writer, can come from JsonCpp itself: a second `StreamWriterBuilder` with indentation set to a tab gives newlines and indentation around the structure, and it does so from the tree, not by rewriting bytes. So the second read can use `Json::writeString(styled, tree)`. The hand-rolled walk also put CR and random tabs at points the indented writer probably never uses, so I'll add `\r` and `\t` to `kEdits`. The later random edits then still put those bytes in arbitrary places, in strings and between tokens. This trades exact spacing around every token for less code. The error-text comparison still covers whatever layout results.

`ExpectSame` can lose its nesting. Types and offsets are asserted equal first, so I can take both doubles as `asDouble()` when the value is a double and 0 when it isn't, and `memcmp` them every time. For non-doubles both sides are 0. For doubles, this keeps the bit comparison that separates -0.0 from 0.0 and NaN payloads. Objects compare member names. Plain scalars other than doubles compare with `==`, since `==` on doubles would hide those bit differences. Then size and a child walk run for every value. For scalars, JsonCpp's `size()` is probably 0 and the iterator range empty, so nothing extra runs, but I'll confirm that iterating a scalar `Value` is harmless. Comment placements stay all three.

`Plain` can become one expression ANDed with the children's results. It loses the early return but gives the same answer, because it ANDs the same conditions. The insert/erase/replace switch folds into one `std::string::replace`. It removes zero or one byte at `at` and inserts zero or one copy of `byte`: `how == 0` removes nothing and inserts one, `how == 1` removes one and inserts nothing, and otherwise both are one. When `text` is empty, `at` is 0 and erase removes nothing, the same as `erase` did before. The round count `100000` and the seed stay as they are. I'll also trim the long comments, keeping what they say.

The companion files get the same trimming. The smoke program folds the `AnsiToUtf8` check into the round-trip condition, which means that failure now prints the round-trip message. The framing memory test's comments get shorter. Neither changes what is checked.

What the test must still pin down: the writer matches JsonCpp byte for byte, and on every text, whether compact, indented or damaged, both readers agree on success, error string, type, offsets, comments and exact double bits. The new edit bytes keep CR and tab in the mix, so whitespace handling and control characters inside strings stay under test. I'll run it and check that it still passes and still catches a deliberately broken reader.